Two COM-dependent test files each carry their own hand-written IClassFactory, and the two are nearly identical. One registers a scripted notifier and the other a table admin base. Both answer QueryInterface for IUnknown and IClassFactory, fake their reference counts, refuse aggregation and hand out one fixed object for one expected interface ID. The duplication means any fix or tweak to how the fake factory behaves has to be made twice and can drift. I want a single shared test helper that both files use, with each test behaving exactly as it does today.

Right now this file defines ScriptedFactory next to ScriptedNotifier. Its QueryInterface spells out the IUnknown and IClassFactory IIDs inline so that no interface library is needed, and it returns `this` for either one. AddRef and Release return the constants 2 and 1 because the factory lives on the stack of the WithNotifier thread. CreateInstance clears the out pointer, returns CLASS_E_NOAGGREGATION when an outer unknown is passed, returns E_NOINTERFACE for anything but {A9E69612-B80D-11D0-B9B9-00A0C922E750}, and otherwise AddRefs the notifier and returns it. LockServer is a no-op. The metabase test's AdminBaseFactory is the same apart from its expected IID, {70B51430-…}, and a static_cast to IMSAdminBaseW*.

The only real differences are the target object and the interface ID. So I'll move a single factory into tests/support/com_factory.h and call it testing::SingleObjectFactory. It takes the object and the IID as constructor arguments. Each call site keeps its own IID constant, with the same GUID comment, right beside the CLSID it already declares, and constructs the shared factory with it. I prefer this to a factory templated on an IID constant, because passing the IID as a value keeps both call sites readable. The alternative of a base class with a virtual hook for the instance is heavier than two parameters need.

The cast is the edge case to watch. The admin factory hands out `static_cast<IMSAdminBaseW*>(&admin_)` rather than a plain address. The shared helper therefore probably needs to be a template on the object type and return the object as that type's pointer, so the correct vtable pointer is returned when the class has more than one base. For ScriptedNotifier, which derives from IUnknown alone, this makes no difference. I also need to keep the stack-lifetime assumption in the shared type: constant reference counts, and no delete in Release. Both files need the new include, and the header must be reachable by whatever builds the tests, so the build files probably need a look.

No new test is strictly needed, because the existing WithNotifier and WithAdminBase tests exercise the factory through CoRegisterClassObject and CoCreateInstance. What they should keep pinning down is this: the expected interface yields the registered object with its count raised, an aggregation attempt gets CLASS_E_NOAGGREGATION, and an unexpected IID gets E_NOINTERFACE with a null out pointer.